Closing the main window can leave the long-lived controller's actions pointing at submenus the window owned and has just deleted. Any later use of those actions, at shutdown or elsewhere, then touches freed memory. The actions should no longer refer to submenus that go away with the window.

In the destructor of TFormMainW5Zel I already detach the window from FController: I clear the Orvo form and the readings panel and move the action manager to nullptr. The actions in FController.ActionManagerMain() survive all of that, because the controller outlives the form. Some of these actions act as titles for submenus whose QObject parent is this window. When the window's children are destroyed, each action's menu() is left dangling, since a QAction does not own a menu set on it. So before the window goes, I walk the main action list and call setMenu with a null QMenu pointer on every action whose menu's parent is this. I leave menus with other parents alone, as the window does not destroy those. I cast the null to QMenu* so the call picks the right setMenu overload.

I also reword the comment in RetranslateUI to say "set with its English source", which fits better. A test should close the main window and then confirm that the controller's actions report no menu and that using them does not crash.